A sweep runs SOLVER at every step, and every step recomputes the 4πr³ denominators of the field sums even though they depend only on the points. The sweep should be able to keep those denominators across its steps and reuse them, with results bit-identical to a full solve. A plain SOLVE must behave exactly as it does now.

At present SOLVER builds the stations, meridians and flow condition, then calls solveBodyFlow with the field points from the mesh, the module, progress and the solution. Nothing from a previous step reaches it, so the field sums form every denominator again. solveBodyFlow can now take a pointer to kept field-sum denominators, and SOLVER has to pass one through. I am adding a trailing FieldSumDenominators* parameter that defaults to nullptr in the header. A standalone SOLVE and any existing callers then need no change, and a sweep can hand in the store it owns. SOLVER does nothing with the pointer except forward it. Deciding whether kept values are complete and match the current points stays inside solveBodyFlow, and probably inside the store's complete() check, not in this file.

The edge case is an abort while the sums are writing the denominators. That store is left incomplete, and the next solve has to rewrite it rather than read it. The header must include the BodyFlow header for the type. The sweep caller also needs a look so that it passes its own store. Tests should pin down several things. A solve handed aborted denominators, or complete ones, gives the same bits as one with nullptr. The aborted store ends up complete after that solve. Kept values never serve changed panels or changed field points.